The main window's "ファイルリスト" (file list) entry in the File menu and the "マスク処理" (mask processing) entry in the draw menu are present but disabled, and pressing L does nothing. Users should be able to open the file browser and the mask setting window from these entries. The file list should also open from L, and open one browser beside the editor that stays above it. Its menu item should stay unavailable while that browser is open and come back when it closes.

Right now App::createByName knows no maker for Form11 or Form16, so neither window can be created by name. The menu items mnuFList and mnuBMSK are built with a null handler, which leaves them disabled. In openToolByKey, L falls into the default case along with W and does nothing. To get there I add makeSingle entries for Form11 and Form16 to the makers table, alongside the other single-instance windows like Form12 and Form15. That means a repeated request brings back the existing window instead of making a second one.

Ownership is the other half. ownerFor decides which windows sit above main_, and the file browser is meant to stay above the editor, so Form16 joins the owned set next to Form17. The mask window Form11 doesn't belong there; it stands on its own like Form12. I also include file_browser.h and mask_setting.h so the types resolve.

On the IC side, mnuFList_Click reads whether the item is enabled before it calls single<Form16>. That way a second L press only refocuses the browser and doesn't move it again. The handler places the browser to the left of the editor, clamped at 0. It then disables the item and re-enables it when the form sends unloaded. Tests should check that one browser exists after two L presses, and that its parentWidget is ic. They should also check that the item is disabled while the browser is open, is enabled again after close, and that the menu trigger reopens the browser. The test listing items without a window yet also needs updating, since mnuFList and mnuBMSK now count as enabled.